Under AddressSanitizer builds, the soak test's "heap in use" reading is wrong. The sanitizer replaces malloc, so glibc's counters no longer describe what the program holds. The heap reference and any growth check become meaningless there. Sanitizer runs should report the real amount of live heap.

Today HeapInUseKb sums mallinfo2's uordblks and hblkhd and divides by 1024. That describes glibc's allocator only. In an ASan build the sanitizer's own allocator serves every malloc, so those fields probably stay near empty or describe something unrelated. The soak window takes heap_ref_ from this function at rest, so the reference it prints is not trustworthy under ASan. The sanitizer keeps its own count, __sanitizer_get_current_allocated_bytes. I want to use that count when __SANITIZE_ADDRESS__ is defined and keep mallinfo2 otherwise.

I declare the function myself with extern "C" instead of including the sanitizer interface header. That header is not installed with every compiler. The caller in the soak program also wants __sanitizer_print_memory_profile for the new heap_profile option, so that name probably needs the same treatment somewhere it can see. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__ on older releases, so that still needs a look. A test should check that the value is positive and grows after a large allocation in both builds.